Print in the BASIC engine writes numbers bare: Print 14 gives "14", and several numbers in one Print run together, as in "TrueFalse20False". Classic BASIC gives a number a leading blank (or its minus sign) and a trailing blank, so scripts written for that dialect show different output here and numbers glued together cannot be read. Print and Debug.Print should lay out numbers the classic way, with a leading sign position and a trailing blank. The example programs' expected output should still match when an editor strips trailing blanks.

Right now every numeric value is printed as its plain decimal text, and the debugger tests expect exactly that: "14", "6", "42", "2". Strings and Booleans print unchanged, so "TrueFalse" stays as it is. The problem is in the number formatting that Print uses. It leaves out the sign position in front of the number and the blank after it, which classic BASIC always adds. Booleans are not numbers for this purpose and should keep printing bare.

I want to fix this where Print turns a value into text, not in any general conversion to string. Str, concatenation with & and the like should keep their current results. Only printed numbers get the leading blank (a minus sign takes its place for negatives) and the trailing blank. Mixed output then comes out as "TrueFalse 2  0 False" and " 1001 the bus is gone". The second case shows that Err.Number gets the layout, while the description string printed after it does not.

Every test that compares engine.output or the process stdout has to change. That means the debugger tests in this file, the fuzz tests, the module and host-function tests, and the InputBox script test, which now expects " 4 \n". The example-program runner reads expectations from comments in the .bas files, and editors often strip trailing blanks from those. So both the expected lines and the printed lines should be trimmed of trailing blanks before they are compared, while leading blanks are still checked. I will also probably need to look at other code that reads printed output, in case it depends on the old bare form.